The semidefinite certificate only understands the original k×k matrix, where the vertices sit on the diagonal and the edges are the only off-diagonal entries. When the optional second block of products is switched on, the dual matrix grows to 2k+1 nodes. It also gains general rows with terms both on and off the diagonal, and the trace of the primal changes. The certificate then checks the wrong matrix and uses the wrong trace, so the reported bound is no longer guaranteed to lie above the optimum. The certificate must stay rigorous with the second block on, and behave exactly as before with it off.

Today the constructor of Certificador sizes the CHOLMOD matrix as md.k() columns. It counts the nonzeros as k plus the edges with nonzero sign, and it fills each column by walking inicioAdj, relying on each vertex's arcs coming in ascending order of the other end. fatora writes d on the diagonal and −0.5·sinal·y[k+e] at each edge's position. gershgorin rebuilds each radius from the adjacency lists as a sum of 0.5·y[k+e]. limitanteDosTermos relaxes the bound as C/(1−e), which assumes the primal's trace equals the optimum's value. None of this sees the general rows that MatrizDual now builds when ajustes.produtos is set. Those rows add the constant node and the indicator nodes wNo(v), off-diagonal terms such as (w0, wNo(v)) and (wNo(u), wNo(w)), and the trace relation trace(X) = 2·trace(Y) + 1.

The entry pattern can no longer come from the adjacency walk, because the general terms link nodes that are not graph neighbours. I will collect the rows below the diagonal for each column from two sources: the signed edges and every (foraI, foraJ) term. Then I sort each column and remove duplicates, since an edge of Y can also be a term of a general row. A binary search in the sorted column gives each edge and each term its position, so posAresta and posFora both index into one array. Several contributions can land on the same slot, so the assembly has to zero the array and accumulate with +=. I will move the assembly into one routine, monta, used by both fatora and gershgorin.

Gershgorin should read its radii from that assembled matrix. Adding a third hand-written path per row type would be easy to get out of step with the factorised matrix. For each stored off-diagonal entry I add its absolute value to both its column and its row, which is why I record linhaDe. This also replaces the old sum of raw y values with absolute values, which matters now that equality rows can carry negative multipliers. gershgorin loses its const because it writes into the shared buffer. The rounding term counts in gershgorin and margem grow by numGerais.

For the bound, the general form is (C + b·e)/(1 − a·e), with a and b taken from the matrix's trace relation (tracoPorValor, tracoFixo). The fallback C + n·e now uses numNos. The guard becomes a·e ≥ 1. I widen the slack factor from 4u to 8u to cover the extra multiply and add. Everywhere else, k as node count becomes numNos(). Indexing of the edge multipliers keeps md_.k(), and general multipliers start at primeiraGeral().

Two less obvious places need care. First, the "diagonal" shortcut must also require that every general row that has off-diagonal terms has a zero multiplier. Otherwise the LP shortcut would certify a matrix that is not diagonal. Second, in the repair step, raising node v beyond k by writing y2[v] would touch the wrong multiplier. Each node has its own constraint, so I use restricaoDoNo(v). When k is zero the routines return early as before.

Tests should cover the brute-force check that the bound never falls below the optimum, with the second block both on and off. They should also check that the certified lambda_min is no higher than a dense eigensolver's value on M(y), built column by column through the operator the primal uses, with random general multipliers in which equality rows may be negative. Children of a node should bound no higher, though only with a vertex fixed in when the second block is on.